In UTF-16 mode the Japanese text-run finder gives every ASCII character a weight of +3. Byte-encoded text read one byte off, with the zero padding around it, therefore looks like UTF-16 ASCII. A single stray letter padded with zeros can push a false run over the score minimum. ASCII in UTF-16 should count only when it sits next to another ASCII character, so a lone one weighs nothing and a real pair or longer stretch still counts fully. The documented scoring should say so. Checking all-zero blocks is also slow on large dumps and should be faster.

Today, in both loops of ScanForms, each character that parses gets the weight w from the step table and is passed straight to Step. In UTF-16 that means any code unit with a zero high byte and a low byte under 0x80 (for LE, and the reverse for BE) adds its +3 to the run score. A run of real Japanese in UTF-16 rarely has a single ASCII character standing alone. A byte text misread at the wrong alignment does: each letter pairs with a neighbouring zero, and the zero looks like the high half of a UTF-16 unit. So the false positives come from lone ASCII units, and the fix is to judge each one by its neighbour.

I'll keep a little state per detector. asciiBefore records that the previous unit was ASCII and has been weighed 0 so far. asciiCounted records that it has since been paid for. A small helper, Utf16Weight, classifies the current unit. A non-ASCII unit clears asciiBefore and keeps its weight. The first ASCII unit gets 0. The second gets 2w, which covers itself and the first one after the fact. Every later unit in the stretch gets w. This pays back the first ASCII character instead of permanently discounting it, so "AB" scores the same as before and only a truly isolated ASCII unit loses its weight. The paired design matters: a simpler rule that always drops the first ASCII unit of a stretch would penalise every English word embedded in Japanese. Lowering the weight for all ASCII units would hurt real UTF-16 text as well.

The adjacency state has to reset wherever continuity breaks. It resets when a unit fails to parse (n is 0), where the run may end and the scan steps by d.align. It resets when the scan jumps to a new seed, since the previous character there is not the one last parsed. It resets in FindTextRuns along with the other per-detector state at the start of a search. I deliberately keep it across windows within one search, because a run can straddle a block boundary. asciiCounted is not cleared on a non-ASCII unit. That is fine, because it is rewritten from asciiBefore on the next ASCII unit before it is read. Byte encodings never call the helper, and their ASCII weight stays 0 as before.

The scoring comment in the header describes ASCII in UTF-16 as +3. I'll change it to say +3 next to another ASCII character, else 0, so the documented table matches.

Separately, IsZeroBlock checks the tail of the window byte by byte. I'll advance byte-wise until the offset is a multiple of 8. Then I'll OR 64 bytes at a time into a uint64_t through memcpy, which avoids aliasing and alignment trouble, and return as soon as anything is non-zero. The remaining bytes are finished singly. The result is unchanged. The file probably needs <cstring> for memcpy, so I should check the includes.

Tests should pin down that a UTF-16LE and a UTF-16BE lone ASCII unit between kanji adds 0, that two adjacent ones add 6, and that three add 9. They should check that a failed parse between two ASCII units breaks the pair, and that a zero-padded byte text that used to reach JAPANESE_SCORE_MIN now does not. For IsZeroBlock, a single non-zero byte at offsets inside the unaligned head, inside a 64-byte chunk and in the tail must each make it return false.